For system errors, winfoerrormessage takes its text straight from the platform layer. Every other window-library caller gets system error text through the library's own OS services. The message should come from that same source, limited to the width of the message field, so that both paths give the same text.

Right now the system-error branch of winfoerrormessage calls a local helper, yyostext. That helper just forwards to os_error_text. This is the only reason the file includes the platform os_error header. The branch then builds a 300-space work string, copies the text in with txt_set, and blanks everything from the first NUL onward. A code of 0 leaves the field all blanks.

I am dropping the helper and the platform include. In their place I call yyerrorstr from osservices.h, passing work.size() as the length limit. That way the text is probably bounded the same way as for other callers. I keep the NUL scan, because the returned text may still contain one. I keep the zero check too. Other error kinds are untouched.

A test should ask for a known nonzero system code. It should check that the result matches what yyerrorstr gives. It should also check that the result is space-padded to the field and has no NUL left in it.